Several places work directly on the bytes of an event record without decoding it: the events-file scan reads the slot number, freeing a slot clears the slot number and the component list, and compressing the event list reads the date and renumbers slots and components. Each of them hard-codes its own offsets (0, 31, 10 bytes, 31940, 41 entries), separate from the record layout description. If the layout and these copies drift apart, records get corrupted without any error. These raw accesses should follow the one layout definition and check that they are given a whole record.

Today describeEvent in the layout header is the single description of where every event field sits. Encoding, decoding and dumping all go through it. The in-place users do not. EventStore::scan reads buf[0]. freeSlot writes buf[0] and memsets 41 bytes at 31940. compressEventList reads rec[0] and a 10-byte date at rec + 31, and keeps its own kComponentsOffset = 31940 for renumbering. None of them check the buffer length, and the 41 is a bare literal rather than kMaxComponents + 1.

I'll name the three positions the in-place code needs, slot number, event date with its width, and the start of Components, as constants in the layout header. describeEvent will use those constants too, so the two cannot diverge. On top of them, the codec will offer raw accessors for the slot number (get and set), the stored date, and a fixed-extent span over Components 0..kMaxComponents. Each accessor calls requireLength against kEventRecordLength and throws invalid_argument on a short span. I prefer small named accessors to simply exporting the offsets: callers then cannot get the width or count wrong. The stored date keeps its blanks as stored, so compressEventList's date parsing sees the same bytes as before.

The callers then switch over. freeSlot fills the components span with zero. compressEventList wraps each record in a span of the record length and drops kComponentsOffset. scan uses the slot accessor.

A test should encode a record and check that the raw reads match the decoded fields, including the last Components entry. After a raw set of the slot number and one component, decoding should change only those fields. A truncated span should throw.